The component's query object issues UPDATE statements against tables named SIPATRA and STHAR. In the ERP database those tables are called TBLSIPATRA and TBLSTHAR. Today those updates land on names the database doesn't hold as those tables, or they go through a view that recompiles its update trigger on every statement. Updates of these two tables should reach the real tables directly, and every other statement should pass through untouched.

Today `Query::exec` passes the SQL string straight to `m_link.execute` with no parameters. When the component issues "UPDATE SIPATRA ..." or "UPDATE STHAR ...", the statement goes to whatever answers to that name. Pointing a view with the component's name at the real table would work, but its update trigger compiles for every statement, and that is a cost we pay on each write. A rename catalogue on the server would need schema changes. Instead I rewrite just the target name in `Query::exec`, where the component executes the statements that return no rows.

The rewrite has to be narrow. It skips leading whitespace and requires the keyword UPDATE, matched case-insensitively and followed by whitespace. It then reads an identifier made of letters, digits and underscore, and requires whitespace after it. The rewrite fires only when that identifier equals SIPATRA or STHAR, case-insensitively, and then it prefixes TBL. Anything else is returned unchanged: SELECTs, an identifier running to end of string, a schema-qualified or bracketed name, a table that merely begins with STHAR. I probably also need to check that inserts from the component don't hit the same names.

A test should pin both sides. The two UPDATE forms get rewritten, and near-misses stay as they are. The concurrent-workstation delivery test should also show exactly one note saved against TBLSIPATRA and TBLSTHAR, with the other workstation refused.